The code carries two cube types for the same thing: the minimiser returns one, while cube lists, forms, covers, PLA reading and writing, and tests use another, `WideCube`. Terms have to be copied from one to the other, for example through `Widened` or a field-by-field loop. One cube type should serve everywhere, so this conversion step and the duplication it brings go away.

Right now this test file spells its cubes as `WideCube`. Its `Covered` helper walks a `CubeList` as `WideCube` and checks `(row & cube.care) == cube.value`, and the least-form cases build a one-term list from `WideCube{}`. Elsewhere, `MinimiserForm` copies each minimiser `Cube` into the form field by field, and a test helper passes minimiser terms through `Widened`. Both exist only because the two types differ. Since both carry `care` and `value`, I can make `Cube` the single type. Then `CubeList`, `LeastForm`, `MinimalForm`, `Cover::terms` and `TwoLevelNetwork` all take it, and the minimiser's terms go straight into forms.

In this file only the spelling changes. `Covered` keeps the same mask test, and a default `Cube{}` still has to mean the constant-1 term with no cared bits. Otherwise the case expecting `kLeast` for a single empty product breaks. The existing cases should stay green unchanged. The wider build probably needs a look for any remaining `WideCube` use or leftover conversion helper.